The PCX loading tests check that a refused load leaves the pixel buffer, palette, pixel lookup and input block as they were. They do not check whether the loader leaves global memory blocks or open files behind in the software platform. A refusal that leaks a block or a file handle, or a successful file load that does, passes silently. The tests should fail whenever a load, refused or successful, leaves the platform holding more or fewer memory blocks or files than before. Repeated loads must not build up leftovers.

The `snapshot` struct in the PCX tests records the buffer bytes, the logical palette, the first 1024 bytes of `pm_state.pixel_lookup` and `pm_state.input_block`. `unchanged` then compares each one after a refused load. None of this touches the platform layer. The loader probably allocates a global memory block to read the file into and opens the file through the soft platform. An early-return path that skips the free or the close would not show up in any current assertion. The soft platform state already tracks `globals` and `files` containers, so the simplest measure is their sizes.

I am adding a small `held()` helper that reads `soft::detail::state().globals.size()` and `files.size()` as a pair. I store that pair in the snapshot when it is taken and compare it in `unchanged` with a clear message. I compare counts, not identities, because all that matters is that nothing is left behind. A count is enough for that, and it does not depend on how the platform keys its entries. This requires including the soft state header. That ties the test to the soft backend, which is fine for these library-fixture tests.

The success path matters as well. `FileAndMemoryGiveTheSamePictureEveryTime` loads from a file repeatedly, so I take `held()` right before `pm_load_pcx` and expect it unchanged afterwards. A leaked file handle or temporary buffer would then show up on the first iteration and would not quietly accumulate. The existing checks that `input_block` and its size are restored stay as they are. If the new assertion exposes a real leak in the loader, that code will need a separate fix.